The UI layer's sources do not consistently follow the project's formatting style. Short functions sit on one line in some places and are expanded in others. Long conditional expressions and multi-argument calls are wrapped in different ways, and at least one include list is out of order. I want these files brought into line with the formatter so that later functional edits, such as upcoming work in this area, show only real changes in review. Behaviour must stay exactly the same.

In this file, `view()` and `visibleChildForStatusBar()` have their bodies on the same line as the signature. The `window` selection in `presentViewController` wraps its ternary by aligning the second branch under the first. Both `View::animate` calls put the duration and the first lambda on one line and align the completion lambda under the open parenthesis. Nothing here is wrong at runtime. The file just does not match what the formatter produces. The same drift appears elsewhere in the UI code: `View`'s one-line helpers like `lerp`, `Touch::setView`, `TabBar`'s constructor, `Window::keyboardFrame`, and `Window.h` included before `WeakRef.h`.

I would rather run the formatter over the whole directory than hand-tune individual spots. Hand edits drift again on the next save. A single mechanical pass settles the style once: short function bodies go on their own lines, the `window` ternary breaks after the `=`, and the `animate` calls get the formatter's layout for lambda arguments. The pass will also sort the includes. I should check that moving `Window.h` after `WeakRef.h` does not break compilation because of an ordering dependency.

The main risk is accidentally changing behaviour while rewrapping. The animate calls must keep the same capture lists, the same `b` and `target` values, and the same completion lambda that calls `finish()`. The ternary must keep its precedence. The project should build unchanged and the existing tests should pass untouched. Running the formatter again afterwards should produce no edits, and that idempotence is the property a formatting check would pin down.